The test helper that pretends to be one rank of a larger run re-implements every collective operation of the cluster interface as a no-op. It duplicates what the single-process cluster already does and breaks whenever the interface gains a method. It should reuse the single-process behaviour and change only rank and rank count.

Right now rank_of derives straight from cluster. It stubs out sum for uint32 and uint64, max, gather_all (which returns its input), send, receive and agree_on_error, and overrides rank and ranks. The only behaviour the tests care about is naming: rank() and ranks() have to report a chosen position in a larger run. single_process probably already implements the same trivial local semantics for the collectives, and that still needs a check. The stubs are copied boilerplate, and any new pure virtual on cluster forces another edit here.

So I'll derive rank_of from single_process and keep only the rank and ranks overrides. For that, single_process has to lose its final specifier. rank_of itself stays final. I should confirm that single_process's collectives don't depend on rank() being 0, for example an assert or an index into a per-rank buffer, because here rank() returns rank_. Existing naming tests should still pass with non-zero ranks.